In the contract receipt window (frm合同收款处理), clicking 确定 disables the button, and Qt moves the focus on to the next control. The recording lets the event loop turn, so an Enter typed at that moment acts on the button that now has the focus: 收情况察看 opens the history over the window, or 关闭 closes it. While the recording runs, keys should act on nothing. Once it ends, 确定 should get the focus back if it can take it. A refused recording should still leave the user able to press Enter and record again.

Today the place where keys can rest on nothing exists only for MDI child windows. FocusRest is built from a QMdiSubWindow, and FocusKeeper owns it through m_rest. FocusKeeper also counts the holds per child in m_holds. When Tab reaches the rest, FocusRest::focusNextPrevChild goes back through FocusKeeper::of to ask whether its child is holding. All of this depends on a keeper of the main window that owns the child. The receipt window is probably a window of its own: the test activates it directly and sends keys to its windowHandle. So it has no keeper and no rest. When Command1_Click disables 确定, Qt passes the focus to the next button, and an Enter that arrives while the loop turns presses it.

I want the receipt window to hold its focus the way a child window does during a run. It should open a hold before disabling the button and end it after updateCommand1, on both the early return for a bad or zero amount and the normal path. The cleanest way is to let the rest belong to its window rather than to the keeper. FocusRest takes any QWidget as its window. FocusRest::of finds or makes the direct child of that window, and FocusRest::find only looks, without making one. The hold count lives on the rest itself, through holdBegun, holdEnded and holding. Then focusNextPrevChild just asks itself, with no round trip through a keeper that a top-level window does not have. take() puts the focus on the rest only when it does not already have it. That way the window's focus widget is not disturbed again on a second hold.

The other option the code suggests is to give top-level windows a FocusKeeper, or to add a second registry keyed by window. Both would copy the bookkeeping that adopt already has to clear when a child reuses an address. Keeping the rest as a child of its window avoids that. It dies with the window, so a new child at the same address finds none. That is why adopt can stop removing anything from m_holds and m_rest, and both hashes can go. FocusKeeper still needs the check internally, so holding becomes a private static that probably reads FocusRest::find(sub). holdStarted calls FocusRest::of(sub)->holdBegun(). holdEnded calls holdEnded() only on a rest that already exists, and the count clamps at zero so an unbalanced end cannot go negative.

nextTabStop is currently a private helper tied to a QMdiSubWindow. A hold on a plain window probably needs the same step, moving on to the next tab stop when the kept control is gone. So I am making it a public static that takes the form to search within. The keeper's callers now pass sub->widget(), both in holdEnded and in handBack. The new FocusHold used in the form lives elsewhere, and how it uses these pieces still needs checking as I write it.

There are edge cases. A hold may end on a window that never made a rest, and find must then do nothing. Two holds may overlap in one window. Focus given back at the end may land on 确定 while it is disabled, and the hold must not push it on to 关闭. The comment on FocusRest also has to change: it now speaks of any window, with the holds as well as the keeper putting the focus there.

The test should click 确定 and send Enter at the moment of release, confirming that the recording is already under way. It should send a second Enter queued until the recording is over. After the loop goes idle, the window must still be visible and Picture1 hidden. The receipt must be written exactly once. With a trigger that makes the database refuse the insert, nothing is written, two message boxes appear, and the focus ends on Command1.